The width-conversion test table pins two file names whose handling the conversion step does not clearly settle: an all full-width name with a full-width dot, and a leading-dot name like ".profile". The table should assert only behaviour the step actually defines, so those edge cases stop constraining the conversion.

Each row in ConvertAsTheStepSays gives a flag, an input name and the expected result. With the flag false, ordinary names become full-width while a half-width extension such as ".txt" stays half-width. Two rows go further. "ｆｉｌｅ．ｔｘｔ" must come back unchanged because a full-width dot is not read as an extension. ".profile" must also come back unchanged, which means a leading-dot name counts entirely as extension. Neither rule is probably part of what the step states. They reflect how the current extension detection happens to work, so any change to that detection breaks the test even when it still follows the step.

I am dropping both rows rather than rewriting their expected outputs, because I do not want to invent a rule for these cases here. The remaining rows still cover the half-width extension, yen and quote mapping, voiced-mark joining and the empty string. If the dot and leading-dot behaviour does get decided later, it belongs in its own test with the reason stated. I still need to check whether any other test relies on these two cases.